The reader does needless work on every refresh cycle, and it adds up over a long-running session. On Linux the process keeps growing from cycle to cycle instead of settling at a stable size. Each reload rewrites the settings file once per stored choice, even when nothing changed. Closing the window rewrites it once per geometry value. A cycle also stops to process UI events after every feed element, which slows it down. I want memory to stay flat across cycles, the settings file left untouched when the stored values already match, and reloads no slower than they need to be.

The window runs a refresh cycle on a timer, every `RefreshIntervalMs`, and on F5 or a change of choice. Each cycle allocates and frees buffers roughly the size of the downloaded feed and the generated page. With default settings, glibc raises its mmap threshold dynamically to the largest block freed so far. After the first cycle, buffers of that size come from the heap instead of being mapped. The heap then grows with the fragments between them and never shrinks back. The fix is to pin `M_MMAP_THRESHOLD` with `mallopt`, which also turns off the dynamic adjustment. Large buffers are then mapped and unmapped whole. I pick 128 KiB because that is glibc's usual starting value. I call it from the `ReaderWindow` constructor, before the first cycle, through a function-local static so it runs once per process even if more than one window is created. Everything sits behind `__GLIBC__` with a conditional `<malloc.h>` include, so other platforms and C libraries build unchanged.

Settings are written key by key. `storeChoices` calls `WriteString` or `WriteInteger` three times, and `FormClose` calls `WriteInteger` four times. Each call is a separate replacement of the file. A reload that changes nothing still goes through all three. I route both places through a single `WriteStrings` call on the settings file that takes key/value pairs. It does one replacement for the whole set, and none when the file already holds every value. The integers get converted with `QString::number`. That should give the same text `WriteInteger` stores, but it is worth checking against that method's formatting.

`WriteStrings` needs care. Each key must land exactly where a separate write would put it: a new key goes after the section's last line, and an existing key is rewritten in its own line with its own spelling of the name. Other sections stay untouched. It must also be all or nothing. If the combined file cannot be written, for example under a file size limit the first key alone would fit within, the old file stays byte for byte and the usual "Unable to write to" error with the native path is raised. The "already stored" comparison has to skip the write entirely, so the inode stays the same.

`pumpEvents` currently calls `QCoreApplication::processEvents` every time, and the cycle calls it after every feed element. With many elements, the pumping itself costs real time and shows the user nothing new. I throttle it with a `QElapsedTimer` member, `m_sincePump`, which has to be declared in the header, and a `PumpIntervalMs` of 10. The first call always pumps because the timer is invalid. After that, a call within 10 ms of the last pump returns immediately. Skipping the final pump of a cycle is fine, because control goes back to the event loop afterwards anyway. I don't drop the pumping altogether, since the window has to stay responsive during a long cycle.

The allocator setting is hard to pin down in a unit test. The benchmarks that serve a feed locally and reload repeatedly are where memory growth shows up, so that is where I will check it.

Tests should cover several things. A multi-key write must produce the same bytes as the same keys written one at a time. An oversized combined write must leave the old file intact and report the error. A write of values already present must keep the inode. At the window level, two reloads with unchanged choices must leave both the file's inode and its bytes alone. Changing the font size must replace the file once, with the new `FontSize` while `Group` and `Id` are preserved.